Deleting many pages from a large atlas is slow in two places. Removing references to the doomed pages checks every side and association field of every small and large tile against the list of deleted numbers, and that lookup is costly when run once per field across the whole atlas. Removing the bands and cells numbered after the doomed tiles runs one "=" query per tile, and each query's first use hashes the whole number field. Bulk page deletion should get much faster on big atlases. It must delete exactly the same objects, in the same order, as it does today.

Today RenvoiRemover keeps the doomed numbers as a plain vector. In its constructor it builds a std::unordered_set of string_views over that vector, and the `keys` lambda asks `doomed.contains` for every element of every field. The fields themselves are read object by object through FieldReader. Most fields hold no doomed number, so nearly every lookup is a miss. The standard set still pays for a full hash and a bucket walk on each one. Reading each field separately is per-object overhead on top of that.

I'll replace the set with a small open-addressing table, PageNumberSet. It hashes with FNV-1a and a final mix, and it grows to at least four times the number count, starting from 64 slots, so it stays at most a quarter full and a miss usually stops on its first slot. Each slot stores the number's position plus the high 32 bits of its hash, so Find compares texts only when those tags agree. Find returns the position of the first occurrence, and a duplicate number never gets a slot of its own. That position is what the band and cell deletion needs to bucket the pieces it finds.

For bulk reading I'll add a ReadSubtypeFields template over XgoReadSubtypeFields. It calls a visitor with the object and its field texts, in creation order. It returns false when type or subtype is 0 or the read fails, so callers can fall back to the per-object path. namesOne then takes the texts array instead of calling FieldReader. In the deletion code, DoomedPieces reads the number field of a subtype once and buckets the pieces by key. It only does this for character or memo fields. Because the query is ANSI, keys go through toAnsi and fromAnsi so they match what a query would compare. A number that appears twice is served once, since std::exchange empties its bucket, which matches the query skipping objects already deleted.

Tests should show that the objects deleted are the same as with the per-tile query. That covers duplicate doomed numbers, numbers with characters outside the code page, a non-character number field taking the fallback, and a set with more than 16 numbers so the table has to grow. PageNumberSet::Find needs cases for misses, a hash-tag match whose text differs, and wraparound at the end of the table.